A Space tap on a focused button does not click at once: the release waits briefly for a repeat's press. What happens when something else arrives in that wait is not well pinned down. Another key's release, sent alone or queued with the tap's release, should click the button once and straight away. The program moving the focus is not input: the button should click when the wait ends, or not at all if the key never went up on it. A button disabled, hidden or deleted during the wait must never click, and must never be called after it is gone.

The button does not click on a Space release right away. It marks mSpaceUpPending and lets a watch hold the release, in case a repeat's press follows. Settle currently takes the waiting button from m_waiting, clears it and calls SettleSpaceUp. The button tests flush queued events with QCoreApplication::sendPostedEvents before checking the clicks. The focus-split repeat test only checks that "Abbre&chen" never clicked. That check is weak: a stray Click on OK would pass it unnoticed.

The watch is gaining a second job. Keys that come in during the wait are held back and delivered after the Click. If the Click opened a dialog, they go to that dialog, with a short allowance for it to become active. So "flush the queue" means more than sendPostedEvents. The tests need one helper that delivers whatever the platform has queued, so they behave the same whether input is sent directly or through the window. I am putting that in a shared testing header, with DeliverQueued, WindowKey and TapSpaceThen. The option and property dialog tests use the same helpers for their own "whatever follows the tap" cases.

One alternative is to treat every event in the wait, a focus change included, as a reason to settle at once. That is simpler, but wrong. A focus change made by the program is not the user pressing anything. In ATapClicksBeforeWhateverInputFollowsIt, the FocusMoves follow-up must therefore not produce the Click synchronously. The key still went up on OK, so OK clicks when the wait ends. The test waits for the click with qWaitFor rather than expecting it right after delivery. In the repeat-pair test, clicks should be empty right after setFocus moves to Abbrechen. At the end, they should still be empty, not merely free of Abbrechen: the key never went up on OK, so nothing clicks.

Another key's release is real input and should end the wait. I want a test for it in both shapes TapSpaceThen offers: the release sent on its own, and queued together with the tap's release. In both cases OK clicks once, and mSpaceUpPending is cleared by the time the helper returns. After waiting past the wait time, still exactly one "OK" must be recorded. That guards against the timer settling a second time.

The riskiest case is the button changing state while its release waits. The program may disable it, hide it or delete it. A disabled or hidden button must not click, neither when the wait ends nor when a later key arrives. A deleted one must not be touched at all. The watch's weak pointer should cover deletion. Held-back followers and the activation timer are new paths, though, and they could still reach a dead button. So each state gets tested with and without a later Shift press delivered through the window. The check is that no click is ever recorded, with the sanitizers watching for use after destruction. In the deleted case, form.ok must be set to nullptr so the form does not touch it again.

Besides the button tests, the two dialog test files need the new header. They also set "Abbre&chen" as the cancel caption, since the shipped caption has no access key. The expectations across these files should agree: OK's Click alone runs, and what follows reaches either nothing or the dialog the Click opened.